A worksheet part has no way to be asked to place a picture. Callers holding one cannot tell whether it accepts images. Pictures belong to the worktable, so the worksheet part should answer plainly that it places none and should leave its child parts untouched. A test should cover this.

Today worksheet_part_t offers get_workbook__, get_alone_worktable_part__ and the child-part overrides, but it has no image entry point. Picture placement lives with the worktable, which tracks image ids through its image manager and drawing parts. A caller working from a worksheet part has nothing it can call to learn that pictures go elsewhere. I will add add_image(file, row, col, scale) to worksheet_part_t as a const noexcept member that always returns false. The header then needs <cstdint> and <string_view>. I am not routing the call through get_alone_worktable_part__. That would spread placement across two owners and could create drawing parts as a side effect, and the ownership comment should say this plainly.

In the PartFactory test, after the factory builds the sheet under the workbook, I will cast it to worksheet_part_t. Then I will check that add_image("picture.png", 1, 1, 1.0) returns false and that the sheet's get_child_parts() stays at size zero. That pins down both the refusal and the absence of any new drawing or image part.